The RtString tests keep number-to-text and text-to-number conversion in two separate TEST cases. Each case mostly repeats setup, and the suite is broken into more, smaller pieces than it needs to be. I want the two merged into one test that covers both directions: ten significant digits on the way out, and text read the way the C library reads it on the way in. The same checks should still run.

At present the first RtString test checks that numbers become text with ten significant digits (0.25, 1e+20, 1e-05, 0.5050505051 and others) and that Compare orders a string against a number. A separate test, TextsBecomeNumbersLikeTheCLibraryReadsThem, fuzzes random strings built from a small byte set (whitespace, signs, dot, e/E, digits). It uses a std::mt19937 seeded with 5 for 20000 rounds and checks the reading against the C library. Both tests are about converting between RtString and numbers, so one test is the natural unit. Other test files in the project are being folded together the same way, for example FrameLoop and ProcessRun.

I'll move the fuzz body into the end of the first test and rename it NumbersBecomeTextsWithTenSignificantDigitsAndTextsNumbersAsTheCLibraryReadsThem so the name still says what it covers. The comment that sat above the second test moves inside, where the fuzz begins. It notes that only decimal texts count (no hex, "inf" or "nan") and that integers saturate at the 32-bit limits. The seed, round count and byte table stay as they are, so the same inputs get checked. The only thing lost is separate reporting when one half fails. I accept that because each EXPECT still shows which check broke.